File filters in a server's update data are compiled and matched with an unbounded regex engine. A hostile or broken server can make the launcher compile huge or pathological patterns, or send thousands of them. Filter patterns and lists should be bounded in size and cost, and a bad pattern should be rejected cleanly. The launcher's own plug-in folder filter must go through the same construction path as every other filter.

Right now read_client_version builds the read-only filter for core::launcher_plugin_folder by hand. It constructs a std::regex with ECMAScript syntax and puts it at the front of the launcher's filter list. The file filter reader also calls std::regex, catches regex_error, and matches with regex_search. That gives no limit on pattern length, compiled size or match cost. I am moving file_filter to a shared, immutable RE2 expression. It is built only through make_file_filter, which refuses patterns over max_file_filter_pattern_length or above the memory budget. read_file_filters also stops after max_file_filters entries and shortens the text it quotes in error messages.

In this file, building the std::regex directly would no longer type-check. It would also bypass the bounds, so the plug-in filter goes through make_file_filter too. Our own pattern should always compile, but the helper returns an optional, so I turn an empty result into parse_failed rather than dereference it. A test should check that the plug-in prefix is still the first entry and stays read-only, and that matching behaves as it did under std::regex_search. The regex include then goes away.